Loading a stored translation table into a model always throws away the current table and builds a new one through a relayout, even when the file was saved from the same corpus and names only cells the table already has. That is the common case, and it wastes time and memory rebuilding a layout and cell index that would come out identical. When every entry in the file matches an existing cell, loading should update the existing table object in place. The resulting values must be exactly what a relayout would give: later entries win, counts are cleared, and the layout and index are kept.

Today `Model::LoadTransFile` reads the entries with `ReadTransFile` and always ends in the path that replaces `trans` with a fresh table built by relayout. That rebuild is only needed when the file names pairs the table has no cell for. For a file stored from the corpus the table is indexed on, every (src, trg) pair already has a cell, which `TransTable::Find` can locate. So I can add a method on `TransTable` that writes the probabilities straight into `cells_`.

The method has to be all-or-nothing. I plan two passes. The first checks each entry's ids against `S_` and `T_` and resolves its cell, returning false at the first miss without touching anything. The second zeroes every count, drops `saved_counts_`, and assigns `p` in entry order, so a repeated pair ends up with its last value, which should match what `Relayout` does with duplicates. The out-of-range check must come before `Find`, because `Find` probably does not expect ids outside the table. In the model I only take this path when `trans.use_count()` is 1, so nobody else holding the table sees it change underneath them, and when `indexed_corpus()` is non-null, since that is the corpus a relayout would use. Otherwise, or when the method returns false, the existing replacement path runs unchanged.

The test should pin these down on the fixture's table:

- The table object is the same pointer before and after.
- The cell index survives.
- Every value equals `Relayout`'s result, including a duplicated entry where the later value wins.
- Every count is zero.

On a sparse table, an entry with no cell and an entry with an out-of-range target must each return false and leave the values intact. Loading a small file through `LoadTransFile` must keep the same table object, set the named cells, and leave an untouched cell at its prior value (1/3 in the fixture).